The state analysis still reaches into the window through a long list of drawing hooks: knobs, faders, type lists, buttons, labels, the output graph, volume limits, the preset key image and the LED preset tag. It also names the main mode as a string. Every UI implementation, including the test recorder, the fuzzing stub and the benchmark stub, has to carry these hooks, and most of them are empty.

The wanted outcome is that controls follow the parameter store through its own notifications. The analysis interface should keep only the log, the wait panel, the enabling, messages, dialogs and a typed page switch. Tests should then check what the store announces instead of checking the individual widget calls.

Right now the analysis UI interface has Knob_Show, Mic_Music_Fader_Move, Effect_Type_List_Select, Effect_Type_Select, Button_Switch, Label_Text, Volume_Limit_Display, Graph_Draw_OUT_Process, System_Preset_Button_Image_Change and LED_Preset_Tag, and Mode_Change takes a QString. The test recorder answers these by writing "Knob …", "Fader …", "List …" and "Button …" entries into calls. It also fills the knobs, lists, buttons and labels maps and returns a configurable ledPresetTag. The window implementation leaves several of them as no-ops, because their pages do not exist yet. The store already exposes Observers, so the analysis can simply write the store and let the controls follow it. Keeping both paths would mean widgets get told twice.

In the recorder I drop those overrides along with their maps and ledPresetTag. Mode_Change now takes MainMode and records the enum as an int. I add Observe(store), which registers an observer that logs through the same Call path, so ordering with the other calls and onCall throwing both still apply. Item numbers at or above StoreItem::EqBands are store items and become "Notify <n>". Lower numbers are parameters and become "Param <name> <channel>", with the name taken from the parameter table. I also add Notified(item) for assertions. Call becomes public, because the free helpers call it.

Elsewhere, the fixture calls ui.Observe in SetUp. The fuzz stub and bench stub lose their hooks and set P_eMain_Mode and P_eECH_REV instead of the strings. The fuzz stub's range check on the list selection has to move into a store observer on EffectTypes. Tests should pin down that the EQ tables announce EqBands, and that effect-type presets end up in the store's selection fields and are announced, rather than checking list calls.